Number output is slow. Every number is decomposed into decimal digits by a full big-integer expansion, and its field text is built in a separate buffer and then copied into the record character by character. I want a faster digit conversion, and I want field text written straight into the record buffer. The output must stay exactly the same for every double: the same digits, exponents and field texts, including ties at the seventeenth digit, carries into a new digit, asterisk fields and three-digit exponents. Because the printed figures are the program's results, even a one-bit difference is a regression.

Today `ToDecimalDigits` gives the digits, sign and exponent of a double, and the tests check a few hand-picked cases. Those cases cover a tie after seventeen digits, which goes up rather than to even, and seventeen nines carrying into a new digit, as for 1e-14. There is also a loop over bit patterns that reads the text back through `strtod`. That proves round-tripping, not that the digits are exactly the ones the big-integer expansion produced. A faster 128-bit path could round-trip and still differ in the last digit or on a tie. So the readback test alone is not enough to guard the change.

I want three nets at different grains. The first is a table of recorded rows, every 256th pattern written out with its signed digit string and exponent, so a failure reads directly. The second is an FNV-1a hash over the decompositions of all the patterns. A shared `DecimalPatterns()` helper supplies them, and I pin its size so the hash cannot silently cover a different set. The third runs the fast path against the retained full expansion (`ExpandDecimalDigits`) pattern by pattern. It names the first ten mismatches by hex bits, so a hash failure can be traced to a value. Keeping the slow expansion as an oracle is better than trusting recorded data alone, because it lets me add patterns later without re-recording.

The hashed values are recorded from the big-integer expansion, not from the new code. The hash mixes the eight bytes of the pattern, the sign, the two low bytes of the exponent and the digits, with a NUL after each entry. Every field that matters is covered, and entries cannot run into each other. I add two more tie cases, 1234567890123456.25 and .75. Those values end exactly one digit past the seventeenth digit, in a tie, where a 128-bit multiply is most likely to round wrongly.

Field composition changes too. The record builder will compose a field directly into the remaining room of its buffer. For that, a field is prepared first as a `NumericField` whose length is known, and then composed into a span. `ComposeField` must refuse a span too small for the whole text and leave the bytes untouched. It must write exactly the field's length and nothing past it. I test that with -12.345 at two decimals, which gives "-12.35", length 6: composing into five characters fails and the buffer keeps its '#' fill. I also test 1e-101 in exponent form with four digits. That gives ".1000-100", length 9, where the three-digit exponent leaves no room for the E.

A second hash covers the field texts recorded from composition over the big-integer digit string. Every pattern is formatted at fixed 2, 3 and 4 decimals and as an exponent field with 4 digits. Every eighth pattern is also formatted at fixed 0, 9 and 20 decimals and as exponent fields of 0 and 16 digits. This pins the new composition to the old texts, including asterisk and large-exponent cases, without running every width on 300,000 values.

One incidental change: `DecimalDigits::count` becomes an unsigned size, so it can index and size spans without casts. The bounds checks compare against 1u and 17u. The last-digit index drops its cast, and `MakeDigits` assigns `text.size()` directly. The output tests in the other file still need to show that fields and runs crossing the buffer end come out as the old one-character-at-a-time appends did.